Several places repeat the same steps to get a computer's current state: follow the computer to its tracker, check each for null, then ask for the state. Views that list selected computers also each repeat the rule that skips computers with no state, or that are offline when the "remember state" preference is off. The client-command tests carry their own private copy of the lookup. I want one shared way to get a computer's state, used by the tests too, so the null checks and the shown-computer rule live in one place. The touched code should also match the project's formatting.

The command test file starts with a free function, StateOf, that takes a TComputer pointer. It returns null if the computer is null or has no Tracker(). Otherwise it returns Tracker()->State(). The Task, Project and Client helpers all go through it, and so do the proxy checks in the set-proxy test. Other code repeats the same two-step null-guarded walk in its own words. The transfers, hosts and disk views each loop over context.selected and work out the tracker and state by hand. Then they skip a computer when the state is null or when it is neither Online() nor kept by preferences.RememberState. A command source file has its own reference-taking StateOf as well. Each copy is small, but they are copies, and the filtering rule in particular could drift between views.

My plan is to put the lookup on the computer itself, as a State() accessor that probably returns null when there is no tracker or no state yet. The views will then share one ShownComputers(context) helper. It yields entries that hold the computer, its tracker and its state, and it applies the online/RememberState rule in one place. The transfers, hosts and disk view builders become simple loops over those entries: ID and Name from the computer, Suspended() from the tracker where hosts needs it, and the address of the state. I considered keeping StateOf in a shared header instead. But the test and the command code reach the state through the computer anyway, so a member on the computer reads better and leaves no loose helper.

In the test, every StateOf(m_harness->Computer(x)) becomes m_harness->Computer(x)->State(). One thing is lost: the old helper tolerated a null computer, and the new form dereferences it. I believe the harness always registers "Demo" and "Second" before these tests run, so Computer() should not return null here. That is worth a quick check in the harness, though. Null state is still handled where it was. Task, Project and Client still test state != nullptr before use. The proxy assertions dereference the state just as they did before, so their behaviour does not change. Project() is still dereferenced unguarded inside QTRY_VERIFY after the earlier focus steps, also as before.

There is an ordering point in the views. The old transfers and hosts loops reserved capacity from context.selected.size() before filtering. With the shared helper I drop the reserve, because the number of shown computers is not known up front. The output order still follows the selection order, as long as ShownComputers walks context.selected in order, and I need to make sure it does. The entries hold references, so they must not outlive the context that owns the computers. Each builder copies at most the ID, name and suspension flag and takes the state's address, so that is fine as long as the states themselves live on.

Since I am touching these files anyway, I will run them through the formatter. That rewraps long QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE calls to the line limit, and it packs the kColumns table two per line. It also splits the one-line case/return pairs in the command switches and reflows the transfers footer and disk pie rows. None of this changes behaviour. The messages the tests compare against, such as "Don't request more work for project Demo project at computer Demo?" and "Proxy settings for Demo proxy.example", stay word for word.

For testing, the existing real-client command tests already check the path that matters. They find tasks, projects, client info and proxy settings through the new accessor, on both "Demo" and "Second", and wait up to 20000 ms for state changes. If they still pass, the accessor works. For the views, I would like a case showing that an offline computer is dropped when RememberState is off and kept when it is on, and that a computer with no state never appears.